A window that is destroyed other than by closing it, such as being deleted by the program or going with a window that owns it, stays in the form registry. The next reference then gets a dangling window. Twips-to-pixel sizes also round differently in different places: some round halves up, others to even. Every path should drop the window from the registry, and every size and position should round the same way.

Right now the registry forgets a form only on the close path. Form has no destructor, so a delete, or a parent window going and taking the form with it, leaves a stale pointer in registry(). The next form<T>() call hands that pointer back. The fix belongs in the destructor, which calls forgetForm(this), because every kind of destruction runs it. Patching each delete site would miss the ownership case. I'm also adding a note at the top of the header. It says anything that reaches a window after the current handler, such as a timeout, a speech event or a network reply, must hold it through a QPointer or use the window as the connection's context object.

On rounding, pixels() uses roundHalfEven, but SetClientTwips and ScaleFormToScreen use +0.5 truncation. That makes client areas and controls disagree on exact halves. I'll add one twipsToPixels helper and route all three through it. A test should cover deletion directly and deletion through a parent. It should also check halves like 37.5/15 rounding to 2 and 52.5/15 to 4, plus form and control geometry at 12 twips per pixel.